The check that decides whether the first command-line input names a profile keeps its own list of statement-file extensions (.ofx, .qfx, .qbo, .qif). The statement reader keeps a separate copy. The two lists can drift apart, and then a statement file could be mistaken for a profile name, or the reverse. One shared definition is wanted.

Today namesMissingProfile returns false when there are fewer than two inputs. It also returns false when the first input is empty, contains a slash, exists on disk, is a CSV file, or ends in one of four statement extensions from a local static list. TStatementFile::isSupported compares the same four extensions through platform::lowerExtension, but only after it confirms that the path is an existing regular file. I cannot call isSupported here. This branch is reached only when QFileInfo::exists is false, so isSupported would always reject the name. Instead I split the extension test out of isSupported into a static hasStatementExtension, declared beside it, and have isSupported combine it with the exists/isFile check.

namesMissingProfile then folds into one boolean expression that calls the shared helper. Its behaviour should not change, and both paths keep going through lowerExtension. A test should check three things. First, a missing "x.QFX" or "x.qif" as the first of two inputs is not taken for a profile. Second, a bare word is taken for one. Third, isSupported still rejects a path with a valid extension that does not exist.